Incoming message stamps are UTC, but chat windows, conference windows and the archive read them as local time first. A stamp that falls in the hour local clocks skip in spring becomes invalid, so the message is shown and archived with its reading time. Stamps should always be read as the moment they name.

Today each place parses the "ddMMyyyyHHmmss" stamp with QDateTime::fromString, which yields a local time, and only then calls setTimeSpec(Qt::UTC). In Europe/Warsaw, 29.03.2026 02:30 does not exist locally, so the parse fails. The chat and conference windows then fall back to currentDateTime. The archive path in VeskGuiPlugin::messageReceived does no validity check at all. Moving the fix to after the parse can't work, because the value is already lost. I'll add one helper, messageStampTime, that builds a UTC QDateTime straight from the digits and returns an invalid one for bad input. The three callers then share it, and the windows keep their toLocalTime or current-time fallback.

The helper must reject an empty stamp, a day that does not exist (30 Feb), hour 24, a stamp one digit short or one over, and letters. A core test in a pinned Warsaw zone should check these, plus a winter stamp and both the spring-gap and autumn-repeat hours, all as UTC. GUI tests should check that the spring stamp is archived as 02:30 UTC and shown at 04:30 in both chat and conference windows. The archive now gets an invalid time for a bad stamp, so that path still needs a look against badStampGivesNow.